After an exception escapes while the combo box is changing its own text or selection, it can stop auto-completing text that the program later writes into the text part. The marker for "the box's own write" should always return to its earlier value, and the header comment should state that program-written text is completed too.

Four places follow the same pattern: SetOwnText, TextSetFromOutside, SelectAndNotify and SetTextByUser. Each saves settingOwnText_, raises it, calls SetText, SetItemIndex or TComboBox::SetTextByUser, and then restores the saved value by hand. If that call throws, probably from a handler it triggers, the restore never runs. The flag then stays raised, and later writes from outside are treated as the box's own, so auto-completion silently stops. I want a small local helper that exchanges the flag to true and returns an rtl::TScopeExit that restores the previous value. It must restore the previous value rather than false, so nested own writes keep working. I also need to check that TScopeExit can be returned by value this way. A try/catch at each site would duplicate the pattern four times.

Scope matters here. In TextSetFromOutside and SelectAndNotify I put the guard in its own block so the flag drops before SetEditSel, Click and OnChange run. That keeps their current ordering. Separately, I update the header comment to say that completion applies both to what the user types and to text the program writes. A test should make the code triggered by such a write throw, then check that a later text set from outside is still completed. A second test should check that a nested own write leaves the flag raised for the outer one.